Screens, menus and dialogs are handed between our code and the scene manager as raw pointers. A test or game screen does `new MainScene()` in the factory it gives to `startScene`, or `new SubMenu(this)` when registering a menu, and nobody can tell from the type who frees it. Registration also hands back a base pointer that every caller has to cast. We want ownership to be explicit: factories and registration should take owned objects, and registration should give back a typed pointer for the caller to keep. The context and grid tests need to follow that convention.

Today each test in this file starts its screen with `startScene<MainScene>` and a lambda that returns `new MainScene()`, or `new MainScene("menu/grid")` or `new MainScene("menu/scroll")`. The lambda returns a raw pointer, and the fixture or scene manager takes it over without saying so. The test gets a `MainScene*` back, which it uses to reach `scene->sub`, `getObject`, `waitFor` and the dataset.

The underlying problem is that ownership lives only in convention. The same pattern runs through the scene classes. `_createNew()` returns a `Base*` built with `new`. `_registerMenu(new SubMenu(this))` returns a base pointer that the caller `static_cast`s back to `SubMenu*`. `registerDialog` takes a dialog that the caller allocated and keeps a raw alias to. Any of these could leak, or be freed twice, and the compiler would not notice.

The direction I'm taking is to make the factories return `std::unique_ptr`. Then `startScene`'s factory, `_createNew()` (now `std::unique_ptr<Base>`), `_registerMenu` and `registerDialog` all take ownership through the type. `_registerMenu` and `registerDialog` become templated on the concrete type so they can return a typed non-owning pointer, and that removes the casts. I considered a smaller step: keep raw pointers and wrap them in `unique_ptr` inside the manager. It would leave every call site still writing `new`, and it would not get rid of the casts, so the boundary stays just as unclear.

For this file the change is mechanical. Each factory lambda returns `std::make_unique<MainScene>(...)` with the same arguments, and the lambdas pass through unchanged. The returned `MainScene*` stays a non-owning handle that `startScene` gives back, so the rest of every test body stays as it is. `startGrid` inside `GridTest` needs the same change. I have to confirm that `<memory>` is reachable from the fixture header. It probably is once the fixture's signature uses `unique_ptr`, but I still need to check that.

Elsewhere the same conversion has to be made in several places:
- the viewer, menu, binding and logos/animation tests;
- the `_createNew` overrides in `MainScene`, `ContractScene`, `TestLogos` and `TestAnimation`;
- the `_setupMenus` overrides, which drop their `static_cast`;
- the dialog tests, which now hold the pointer that `registerDialog` returns.

In the menu test, the helper `switchPage` becomes `turnTo`. The likely reason is that a public `switchPage` next to the protected `_switchPage` reads confusingly. That helper is test-only, so nothing outside the tests is affected.

For tests, the existing behaviour checks in this file are what should pin down the result. The tests that must keep passing with the owned factories are:
- the modal submenu receives all input;
- a second click runs only when the first lets it;
- `waitFor` refuses input for 0.5 seconds;
- touch preselection needs two taps;
- grid focus and a stored next-focus;
- focus scrolls the list to offset 700.

If any of them fails, the likely cause is a lifetime issue, such as the scene being destroyed while the returned pointer is still in use. Running the suite under a leak checker would also confirm that scenes replaced by `startScene` are now freed.